Several test sources, including the player pane tests, do not match the project's code formatter. Multi-statement override bodies are packed onto one line, long constructor calls with inline factory lambdas are wrapped by hand, a small `Case` struct is squeezed onto a single line, and trailing comments are padded unevenly. Running the formatter on these files produces a pile of unrelated whitespace churn, which muddies real diffs and reviews. The wanted outcome is that these test files already look exactly as the formatter would leave them, so that later formatting passes do nothing. Test behaviour must not change.

The player pane test file builds its fakes by hand. `RecordingLibrary` and the frame owner fake override `OnPlaybackEvent`, `RestoreFrame` and `MoveFrame`. The fixture's `Make()` builds a `PlayerPane` and passes it a lambda that creates a `FakeMediaPlayerControl` and records it in `control`. Several of these are written compactly in ways the formatter does not accept. `RestoreFrame` and `MoveFrame` each do two statements on one line. The `Make()` call wraps the lambda in the middle of the argument list. An `if`/`else` inside a test lambda puts the `else` branch on the same line. The `Case` struct in the volume test is a one-liner, and its trailing comments carry extra padding.

The cause is only that the files were written or edited without the formatter being applied. The fix is to run the formatter over them and keep its output as it is. I could hand-tune a few spots that read a little oddly afterwards. The clearest is the `else` whose statement drops onto its own line while the `if` branch stays inline. But any hand edit would just be undone on the next formatting run, which defeats the purpose. So I accept the formatter's choices, including this one. Short single-statement overrides such as `OnDirectOpen`, `StopPlaylistRun` and `FrameRect` stay on one line, because the formatter allows that for them. The `OnPlaybackEvent` override in `RecordingLibrary` gets split because its body is too long to stay inline.

The same problem exists in other test files. The main frame fixture and the CD frame fixture have the same inline-lambda constructor calls and the one-line `messageBox` lambdas. The audio CD list test has long `SetUp` lines and a long case table. The atomic-time test has long case initialisers. They should all be formatted in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the formatter to rewrite the rest later.

The edge cases are all about meaning, not layout. Splitting lines must never change semantics. The `if`/`else` still pairs the same way because it has no braces and only one statement per branch. The comments in the `Case` table must stay attached to the same rows, because they explain the expected levels. The brace-initialised tables must keep their values in the same order. None of this touches production code.

For verification, the build must still compile and the existing tests must pass unchanged, since no test logic is altered. The real check is that running the formatter again over these files leaves them untouched. That is what this work is meant to guarantee, and it is probably worth making a routine check.